Script runs are limited through per-operation work charges scattered across the display and runtime code, such as instances freed, instances placed, hit-test children, export lookups and array natives. Each needs its own hand-tuned weight. That makes the budget fragile and hard to maintain. Remove those ad hoc charges so limits rest on the general CPU-time net.

Today display_object_free counts every instance it frees on its post-order walk, including the root. When the view has a runtime, it then calls runtime_charge_work with that count times kFreedInstanceWork (160). The comment says outside a run the charge is nobody's. Placement, hit testing, clip_find_export, getURL variable encoding and array natives carry similar constants, some calibrated against "a nest of plain actions". These weights are guesses that drift, and each new path needs another one. The hit-test comment now speaks of steps toward a CPU-time net, which probably means the run is bounded by time and not by these counts.

In this file I drop the constant, the runtime lookup, the freed counter and the final charge. The traversal stays as it is: children are unlinked through child_index_remove and freed with free_one, and the root is freed last. Elsewhere the matching charges go, and clip_find_export loses its RuntimeContext parameter, so its callers need updating. A test should check that freeing a deep or wide tree still releases every instance, and that a script loop that removes large clips is still stopped by the time net.